The idiom data reader still reports failure as a bool, with the message written through an optional QString pointer. The platform text readers it depends on now return a result value that carries either the content or a failure message. The idiom loader should report its errors the same way, so callers handle every loader uniformly and the message cannot get lost.

Today readIdiomData returns a bool and fills the optional error pointer through a local fail lambda. The lambda adds the lead-in line saying the idiom data cannot be read. The function also calls platform::readText932 with out-parameters for the text and the read error. That reader now returns app::Result<QString>, so this call no longer fits. The sound-set loader and the standards table reader have already moved to returning app::Status or app::Result. I want readIdiomData to follow them rather than wrap the new reader back into the old pointer style. Keeping the pointer would leave two error conventions in place and keep the null check that callers can skip.

The fail lambda can stay as the single place that builds the message. It will return an app::Failure holding the same lead-in text plus the detail. On a read failure I pass text.failure().text as the detail, and the line-count check keeps using lineMessage. On success the function returns an empty status, and data is only assigned after every check passes. Every caller of readIdiomData probably needs its bool and error-pointer handling rewritten, and the header declaration must change to match. A test should check that a missing file and an overlong file each give a failure whose text starts with the lead-in line, and that a valid file gives success with idiomRowCount set.